When the desktop session ends, the program handles unsaved work badly. On a logout it never asks the user about changed pictures, so there is no chance to save them or to cancel the logout, the way Exit gives. If the session ends without any chance to ask, only the existing single recovery file survives, so work in other open pictures is lost. Each changed picture should be asked about as Exit asks, and a Cancel should cancel the logout. When asking is not allowed, every unsaved picture should be kept for the next start, which should offer all of them back.

Today EndSession writes the settings and places as a normal close does, asks nothing, and leaves the one recovery file in place for the next start. FirstActivation looks only for the single options_.recoveryFile and opens it as a NONAME changed picture. closeEvent gathers the changed drawing windows and asks about each in turn, but nothing listens to the session manager. So a logout gives the user no questions, and several unsaved pictures cannot all survive, because there is only one recovery slot.

I plan to add CommitSessionData(bool mayAsk) and connect it to QGuiApplication::commitDataRequest in the constructor. The lambda passes manager.allowsInteraction() as mayAsk, calls manager.cancel() when CommitSessionData returns false, and calls release() when asking was allowed. With mayAsk, the questions should be the same ones Exit asks, so I will move them out of closeEvent into AskToClose and OfferToSaveAll and use them from both places. I do not want a second set of prompts that could drift apart from the first. Without mayAsk, WriteSessionRecovery writes each changed picture as its own recovery file, the active one first. EndSession's comment changes to say that it now does the same.

The hard part is the close that follows an answered logout. It should not ask again, but that only holds if nothing has changed since the answers. I will store sessionMoments_, each window paired with the DocumentMoment it had when answered, plus sessionAsked_. SessionAnswered() is true only if every picture is still at its recorded moment. If the logout is cancelled somewhere else and the user paints again, the close asks as usual. Windows are held as QPointer because they can close in the meantime.

There is one more edge case. If the session ends before the last run's recovery files have been offered, writing new ones could overwrite them. So recoveryOffered_ stays false until FirstActivation has gone through the list from ExistingRecoveryFiles, and the session writes nothing before then. FirstActivation also has to stop opening files once closing_ is set. The header also gains the replay progress hookup: a forward declaration of TReplayProgress, an InputWaiting override, and a unique_ptr that is reset early in the destructor.

Tests should cover these cases. Cancel at the second of two changed pictures returns false, leaves all three windows, keeps both pictures changed and keeps the recovery file, and a later close asks again. Discarding both lets the close ask nothing and removes the recovery file. A picture painted after the answer is asked about again. A request with no interaction, sent through qApp's own session manager, writes recovery files for the unsaved pictures only, with the active one first, and they are still there after the close.